When a user records a shortcut that another program already holds, for example a window manager's own binding, the shortcut is accepted and stored, but it never fires. The recorder should refuse such a combination up front and tell the user in plain words why it cannot be used.

Today the only hot-key calls on DesktopBackend are grabHotKey and releaseHotKey. grabHotKey returns eventHotKeyExistsErr only once a registration is attempted. The shortcut validator has nothing it can ask beforehand, so a taken combination passes validation and then sits dead. I want a query on the backend that asks whether a combination can be grabbed and returns a human-readable reason when it cannot. The reason can be that another program holds it, or, on X11, that the keyboard has no key for it. I'm adding a virtual hotKeyRefusal with a default that returns nullopt, so backends that cannot tell stay permissive and need no edits. That is better than turning grabHotKey's status code into text in the validator, because only the backend knows the reason, and probing through grabHotKey would disturb this process's own registrations.

The query has to report nothing when this process already holds the combination. Otherwise re-validating an existing shortcut would refuse it. The free HotKeyRefusal function checks registrationCount before calling into the backend. The X11 override grabs the combination and lets it go, which leaves the server as it was. Tests should pin three things: the default returns nullopt; a combination held by another program is refused with a message; and a combination this process already registered is not refused.